The saver's main form keeps every setting as raw text and re-parses it wherever it is used: the picture-change interval, the float speed, centring, random order, the caption font and colour, and the background effect. The parsing rules are scattered, easy to get inconsistent and hard to test on their own. The settings should be parsed once at load into typed values that the form reads. Also, an unexpected error during a picture change should end with the missing-picture exit, while errors elsewhere go on to the caller.

Right now Form1 holds a settings::OptionValues and reaches into it through option(Key) at each use. Form_Load builds the CaptionFont by hand (font size defaults to 14, colour to 0xFFFFFF). It uses the back colour, defaulting to 0, when backEffect parses to 0 or does not parse at all, and otherwise snapshots the desktop. It decides whether to prefetch by testing whether randomPick parses to exactly 1. centred() compares picRandom with "cent", timeIntervalMs() parses seconds and rounds them to milliseconds, and the free function motionIntervalMs maps speeds 0 to 5 onto 150 down to 25 ms, giving nothing for any other value. All of that is text handling spread through the timer code.

I'll have Form_Load read the store once and convert the values into a typed SaverOptions through saverOptions(). The form then keeps only that and exposes options() in place of option(), currentImage() and pictureRect(). The conversion has to keep every default and edge exactly. Unparseable font size and colours fall back as before. Only a background effect of 0, or one that does not parse, means a solid colour. A speed outside 0 to 5, or non-numeric, means no motion. A randomPick other than 1 means list order. saverPassword and saverEnabled still go into module1 as raw strings, so I read them from the same values before they are dropped. Callers and tests that used the removed accessors probably need updating.

For errors, I'd rather not put a catch-all in onTimer. I'll wrap only the load, reveal and caption work in a small asPictureChange helper that routes any exception to missingPictureExit, so failures outside a picture change still reach the caller. Tests should pin the option conversion at each boundary. They should also check that a throw inside a change takes the missing-picture exit, and that one outside it propagates.